A skin page reads its ini file whole, whatever its size. An ini a skin author drops into the folder could be many megabytes, while a real page places a few dozen controls in a few kilobytes. Such a file should be treated like a missing one, so that every key reads as absent and the page still comes up usable. A normal page ini must still load. A file exactly at the agreed limit should load as well.

Today BuildSkin hands the ini path straight to LoadIniFile with no check on size, so an oversized file is read and parsed in full. I want a skin-level loader that gets the file size first through std::filesystem::file_size with an error_code. If that call fails, or the size exceeds a 1 MiB cap, the loader returns an empty IniDocument. Otherwise it defers to LoadIniFile. An empty document is what the page already copes with, because Resolve and ReadSkinValue treat missing keys as empty names. Checking the size before reading avoids the cost of parsing the big file, and a missing file falls out of the same error path. BuildSkin then calls this loader, alongside the path handling it now shares with the picture loads.

The test has to pin down the boundary exactly. The comparison is "greater than", so a file of exactly kMaxSkinIniBytes loads and one of kMaxSkinIniBytes + 1 does not. I build both from the same page text followed by comment filler, so the Mask key still lands early in the at-cap file. The test checks that the at-cap file still yields "speed_mask.bmp", that the oversized file has no SCREEN/Mask entry, and that a missing file behaves the same way. I use CodePage1252 so the test doesn't depend on the system ANSI page.